Several test sources and a header in the health-check and probe code have lines longer than the project's column limit, and some wrap in a style the formatter would not produce. A formatting check or a reformat of the tree would therefore flag or churn these files. Please bring them in line with the project's formatting so that such a check passes on them and later real changes do not come mixed with unrelated whitespace edits. Nothing about what the code or tests do should change.

In the probe test fixture, the `SetUp` call to `sim::FakeHousehold::solo` breaks its arguments in the middle of the room-name list. In `UpdateOffered`, the `EXPECT_EQ` on the `HealthUpdate` result and the one on the `CheckForUpdate` argument list run past the limit. The health-check tests, the interface-table tests and the `missing`/`hostsToAsk` declarations in the header have the same kind of overlong lines. None of this is a logic problem. The lines were probably written by hand, or before the limit was enforced, and never reflowed.

I would rather run the project's formatter over these files than rewrap by hand. Hand edits tend to drift from what the tool wants, and the next run would just churn them again. I'll keep the result purely mechanical. Raw string literals, like the `UpdateItem` XML in `UpdateOffered`, are left whole. Adjacent string literals stay as separate pieces, and the initializer lists in the sort and trace tests keep their elements and order. The returned `QList<QPair<...>>` type of `missing` may go on its own line above the name, which is only layout.

I have to check that the reflow touches only whitespace and line breaks. No token should move in a way that changes meaning, such as parentheses around a braced initializer inside `EXPECT_EQ`, which must stay so the macro sees one argument. No new tests are needed: the existing ones should build and pass exactly as before. The formatting check should then report these files as clean. It is worth a look for other files in the tree with the same issue.